The settings file does not come back the way it was read, even when the player changes nothing. A name saved with the NEC form of a CP932 character, such as 纊 as ED 40, is written back in the IBM form. A byte switch holding 2 is written back as 1. File names go back as they sit in memory, not in a stored form that reads again as the same name. Settings the player did not touch should keep their bytes. A file name the file cannot hold should be reported, not written.

Today ReadText looks up the key and cuts the bytes to the byte limit at a character boundary. It trims trailing spaces and tabs, then converts to UTF-8. If the key is missing or the bytes are not CP932, it falls back to the default. Names use the same path with NameMax as the limit. ReadNumber sets every ByteSwitch and Switch to 0 or 1. On write, Text and Name settings both go through plain Utf8ToCp932, and the sound, image and score table files are ordinary Text settings.

The name problem comes from CP932 having two byte forms for some characters. Cp932ToUtf8 maps ED 40 to 纊, and Utf8ToCp932 turns 纊 into FA 5C. Once a name is UTF-8, the form it was read in is gone. Byte switches lose their value on read, because the 0/1 collapse happens there and the GameState fields behind them are bools. File names need a form for storing that reads back as the same name. The project has StoredPathForm and PathFromStored for that, but this file does not use them.

I don't want to keep raw CP932 in memory: everything in memory is UTF-8, and the dialogs and checks rely on that. Instead I'll split the read into ReadSpelling, which returns the UTF-8 text together with the cut, trimmed bytes, or nullopt when the key is missing or unreadable. ReadText keeps its old behaviour on top of it. For names, ReadSettings stores the spelling per seat in ProgramSettings::NameSpellings. Missing or unreadable keys get an empty spelling. A TextBytes helper chooses how each text setting is written: NameBytes with that seat's spelling for names, StoredPathForm for the new Path kind, and plain Utf8ToCp932 otherwise. NameBytes probably relies on the new Utf8ToCp932 overload, which writes each known spelling whole with its own bytes. Paths are read back through PathFromStored.

For byte switches, I'll stop collapsing them in ReadNumber; only Switch is still reduced to 0/1. The fields become std::uint8_t, so bool GameState::* comes out of the SettingField variant. The config dialog then needs SetByteSwitch. It leaves the byte alone when it already agrees with the check box, so a 2 stays 2, and otherwise sets 1 or 0. Places that passed these bools on, such as LoadImagePack, now compare against 0. Any other code that still treats them as bools needs a look. The dialog should also refuse to apply when a file name cannot be stored.

Edge cases to handle:
- The spelling's bytes are the same cut-and-trimmed bytes the text came from, so an unchanged name matches its spelling exactly.
- An empty spelling must match nothing.
- Longer spellings should win over shorter ones that share a prefix.
- Text between spellings must still be valid CP932.
- When StoredPathForm refuses a name, WriteSettings must leave the key as it was and return false, the same as a text CP932 cannot hold. The header comment should say so.

Tests should check that:
- A Name key holding ED 40 reads as 纊 and is written back as ED 40.
- A changed name that has no matching spelling gets plain conversion.
- A byte switch of 2 survives a read and write, and SetByteSwitch keeps 2 when the box is on and moves to 0 when it is off.
- A missing name gives the default and an empty spelling.
- Stored paths read back as the same name, and a refused path leaves its key untouched and makes the result false.